The adapter rows update only when a packet arrives and happens to close a one-second interval. An adapter that goes quiet keeps showing its last rate forever, and intervals are measured from packet timestamps, not wall time. The rows should refresh once a second and drop to zero when traffic stops.

Right now AdapterStat::addPacket takes the packet timestamp and keeps intervalStart. It returns true, meaning a row is due, only when a packet lands QBV_ADAPTER_INTERVAL_US or more after that start, or lands before it, since the subtraction is unsigned. So the only thing that ends an interval is a later packet. When no packet comes, the interval never closes and the last rate stays up. The cause is that the packet is the clock. I am moving the clock to the monitor: a precise QTimer ticks every QBV_ADAPTER_INTERVAL_MS. addPacket only counts, and a new closeInterval resets the interval counters on each tick.

I do not want a row on every tick for adapters that never receive anything. So a rateShown flag lets an interval with no packets report one zero row after a busy interval, then stay quiet. Because the tick thread reads counters that the receive threads write, the lock becomes a std::mutex that ThreadSanitizer can see. The tests should check several things per interval: the row's rate, the running total, that the counters reset, a single zero after traffic stops, no rows for an idle adapter, and traffic coming back after silence.